A level save does not keep obstacles, farm-tool actions or disturbers. Saving writes an empty list for each, and loading skips whatever is there and only reports them as pending. A restored level or checkpoint comes back without them, and it should come back with them in place.

Right now saveObstacles, saveAnimFarmTools and saveDisturbers each write a count of zero. Their loaders call skipList and, when in.applying is set, raise a PENDING message. The format keeps its place, but the objects themselves never make it through a save. The same kind of placeholders for plants, traps, enemies, the harvest animation and the boss ship are also being dropped from the section-order code. So the real save and load for each kind should probably sit next to the objects it handles, not in this shared stub file. Keeping these stubs here would clash with those real definitions, so they have to go, along with the PENDING messages.

The edge cases come from the two-pass read that restoreFrom runs. Each loader must read exactly what its saver wrote, so the sections after it stay aligned. The check pass must leave the world unchanged, and only the applying pass may build objects. A test should save a level that has obstacles, farm-tool actions and disturbers, then load it and confirm they come back. It should also check that the catapult section and the later sections still read correctly, and that a failed check pass leaves the world untouched.